BIFF5 workbooks that gnumeric writes with code page 1200 come out wrong. In that code page gnumeric stores plain ASCII texts as single bytes. Any other text it stores as UTF-16, and the count in front of it counts bytes. Today we read every text as single bytes, so Polish cell texts, formula results and sheet names come out garbled, and saving garbles them again. Such files should read correctly and save back with the same bytes. When a BIFF5 workbook's code page cannot hold a text, or the encoded text is too long for a cell, the save should fail with a message that names the sheet and the cell.

Right now the reader's text8 hands the counted bytes to singleByteToUtf16 with codePage_. The sheet writer's text8 runs checkLength and then utf16ToSingleByte with the workbook's code page. Both treat code page 1200 like any single-byte page, and that is wrong for files gnumeric writes. There an ASCII text is stored as plain bytes, but a text such as "zwykły tekst" is stored as UTF-16 with a count of bytes. Each such character reads back as two garbage characters, and saving again turns the text to rubbish.

I want one pair of helpers that both sides call: Biff5Text for reading and Biff5Bytes for writing. They carry the 1200 rule, and every other code page keeps its present single-byte mapping. On reading in 1200, I probably tell the two forms apart by the byte count and the content, because the record has no flag to say which form it holds. On writing, pure ASCII goes out as bytes and anything else as UTF-16. A second special case in the sheet writer alone would not do, because BOUNDSHEET sheet names and STRING formula results go through other writers. One helper keeps them all in step.

The edge cases matter more than the usual path. A character such as U+4E2D would write as the bytes 2D 4E, which read back as "-N". That looks like ASCII, so the writer must refuse it instead of saving something that changes on reload. The refusal says "has characters outside code page 1200", and the same wording covers texts that a single-byte page such as 1252 cannot hold. Length also changes in 1200, because the count counts bytes, two per character. checkLength works in characters, so after encoding I check bytes.size() against MaxCellText. If it is over, I throw EXLSError Refused and name the sheet, the cell from ColRowToRefStr, the character count, the byte count, the code page and the 65,535 limit. A 40000-character text of 'ż' therefore fails at 80000 bytes, even though it passes the character check.

I still need to confirm that the sheet-name and STRING writers really go through Biff5Bytes, and that they throw the same kind of refusal. I also need to make sure that no path still calls utf16ToSingleByte directly for BIFF5 texts.

The test uses gnumeric's gn-bogaty-biff5.xls. It checks the sheet name "Wyróżnienia", an ASCII cell, a Polish cell and a formula result together with its formula text. It sets "Zażółć gęślą jaźń" into B5 and checks that it comes back after the save. It then checks three refusals by text their messages must contain: the CJK character, the 40000-character text, and a Polish text in the 1252 file gn-dlugi-tekst-biff5.xls. Last, it compares the BOUNDSHEET, STRING and CODEPAGE record bodies before and after a save. The first four bytes of BOUNDSHEET are zeroed in both, because they hold the sheet's stream position and that is allowed to change.